Status codes from the driver and OS helpers are silently dropped in places, including the event test fixture's teardown and the cross-thread signal test. Every ignored status should be either checked or visibly, deliberately discarded. The tests should also take status definitions from the main qrvusb.h header.

In this test file, TearDown calls EventUnregister and throws away its result. The thread in SignalFromAnotherThreadWakesTheWaiter calls OsEventSignal the same way. The file also includes wdu_status.h for the status codes. The other files are moving to qrvusb.h for WDU_OK and the like, and they are marking each discarded status with a (void) cast, some with a short reason. That is probably because these results are now flagged when ignored, so this file has to follow.

A result is worth checking where a failure would hide a real defect. If the signaller's OsEventSignal fails, OsEventWait still times out, but the message would not point at the cause. So I check it with EXPECT_EQ inside the thread, not ASSERT, because a fatal assertion inside a std::thread lambda cannot stop the test. In teardown, the unregister result does not matter. Tests that care about it check it themselves, so a commented (void) cast is the honest form there. I swap the include to qrvusb.h.